Asking for the decoded size of a UTF-8 text and calling the converter with a buffer that is too small must report the same number of bytes. Callers rely on that to size their buffers. Today the rule (units, plus the terminator only for well-formed text) is written out separately in both entry points. The wanted outcome is one definition, so the two cannot drift apart.

KXLUTF8ToUnicodeSize and the too-small branch of KXLUTF8ToUnicode each compute the size from a DecodeWalk result as 2 * w.met, plus 2 only when w.bad is null. The same expression is written in both places. Nothing is wrong today, but a later change to one copy could silently break the promise that the size query predicts the retry size. Having KXLUTF8ToUnicode call the size query instead would walk the input a second time. So I am pulling the expression into a small helper that takes the Walk, and both sites will use it. The success path keeps its own 2 * w.written + 2, because it reports what was actually written.

The malformed case is the one edge that matters. There the terminator is not counted, and the size call still returns LOC_E_BAD_UTF8. A test should check both well-formed and malformed inputs and confirm that the outSize from the too-small path equals the value from KXLUTF8ToUnicodeSize.